When rows are filled on their own thread, a reader that runs ahead can queue up to several thousand answers before it has to wait. That cap counts answers, not their size. With large answers, such as a message with a very long line, the queue can hold a great deal of memory. The queue should also stay within a bound on the total size of the answers it holds. Every answer must still get through, however large.

The reader pushes each TAnswer into queue_ under lock_. It waits on changed_ only while queue_.size() is at least kMaxQueued (4096). The fill thread pops from the front, notifies, and fills the row outside the lock. So memory is bounded by answer count times answer size, and the second factor has no bound. I'll keep a running byte total, queuedBytes_, covering the texts of the answers now queued. It goes up before the push and down right after the pop, both under the lock. The existing notify_all after the pop already wakes a waiting reader. The byte limit, kMaxQueuedBytes, will be 64 MB.

The edge case is one answer larger than that limit. If the wait counted the new answer's size against the byte total, the reader would block forever. So the wait also passes whenever queue_ is empty, and a lone oversized answer always goes in. The batch wake-up rule stays as it is. The total counts text size, not capacity, which is close enough for a bound. A test should run sessions with rows filled in the background and some very large answers, and show they still end and every row is filled.